The in-process rclcpp replacement is far more forgiving than a real DDS middleware, so node code that passes here can misbehave on a robot. A subscription receives every publication on its topic at the instant it is published. One spin empties its whole queue into the callback. Callbacks are accepted if they are merely invocable with some message form, including generic lambdas that real rclcpp rejects at compile time. I want subscriptions to behave as they do on a robot. Delivery should take a short while. An executor should take one message per subscription at a time. Callback signatures should be accepted or refused as rclcpp does.

Today `Subscription::enqueue_copy` copies the message into a deque of unique pointers and trims it to the keep-last depth. `execute_pending` swaps the whole deque out under the lock and hands every message to the callback, oldest first, returning the count. Nothing records when a message was published, so a message is deliverable the moment `publish` returns. A single spin drains any backlog at once, which hides ordering and starvation problems that a real executor exposes. It does not take one ready message per subscription each time it waits.

The fix has two parts in this file. First, each queued entry carries the time from which it may be delivered. `enqueue_copy` takes a `ready_at` from the publisher, which now stamps publications with the steady-clock time plus a fixed delivery latency. In place of `execute_pending` come two calls. `has_ready_message(now)` lets the executor ask whether the oldest entry is due. `execute_one(now)` pops exactly that entry if its time has come and returns false otherwise. I only look at the front of the queue. A subscription's messages should come out in arrival order, and a later message should not jump an earlier one that is still in flight. The callback runs after the lock is released, so a callback that publishes back into the graph, possibly to itself, does not deadlock. Keep-last trimming still happens at enqueue time, on ready and pending entries alike, as a middleware history would. A KEEP_ALL history is never trimmed.

Second, callback adaptation. The current `adapt` dispatches on `std::is_invocable_v`. A generic lambda, or one taking something implicitly convertible, is therefore silently accepted and bound to whichever branch matches first. rclcpp instead deduces the single parameter type from the address of the call operator. I mirror that with a small trait over function pointers and const and non-const member call operators. A generic lambda then has no single operator and fails to compile, as on a robot. The branches then compare types exactly. `const MessageT&` must match as written. The unique-pointer and the two shared-pointer forms are compared after stripping reference and cv. The static_assert keeps its message for anything else.

I also considered keeping `execute_pending` and filtering by time inside it. That would still drain every ready message in one spin, which is exactly the behaviour I want to remove, so the one-at-a-time interface is the honest shape.

Other pieces have to move with this. `SubscriptionBase` declares the new pure virtuals and a discovery time. The publisher computes `ready_at` and enqueues only to the subscriptions the registry says it is matched with. The registry now models discovery delay and QoS matching and does not replay to late joiners. The executor that used to call `execute_pending` probably still needs rewriting to poll `has_ready_message` and call `execute_one` per subscription per wait. Any spin-until-future or wait logic there needs a look too, since work now becomes ready only as time passes.

Tests should pin down several things. A message published is not handled by a spin that happens before the latency has elapsed, and is handled by one after it. Two queued messages need two executions, not one. A keep-last depth of one keeps only the newest. Each of the four accepted callback forms receives the message. A callback that publishes from inside itself does not hang. The generic-lambda refusal is a compile-time property and can only be checked with a compile-failure test, if the build supports one.